The random robustness test for the main window drives the application from hand-kept lists: the menu commands, the buttons and the text fields of the encode parameter, scale and segment parameter dialogs. When a menu item, tool button or dialog control is added, the random walk silently never touches it. The test also carries its own fixture setup, a long include list and a separate synthetic picture helper that the other form tests are dropping. I want the walk to reach every named command and every button and field of those dialogs without upkeep, and the test made shorter.

Today TRobustnessTest derives from QObject and TFormFixture and calls Start() in its own init(). Each step picks from a fixed Commands array of 22 object names, a hand-built array of twenty dialog buttons, a hand-built array of twenty line edits, and an FNames vector for file answers. The sample pictures come partly from WriteSegmentedGrid with TSynthOptions. A LATTICOR_ROBUST_VERBOSE variable prints every message at the end, and the last check uses QVERIFY2 on the first error only.

The hand lists are the problem. Commands holds only one tool button action, WhiteDotToolButtonAction, although the window also has actions such as DoMatchingToolButtonAction. Nothing checks the arrays against the real forms, so they drift quietly. Writing them out also forces the file to include each dialog header and to name every member.

I will find the targets at run time instead. Every QAction under Form() whose objectName is not empty goes into FCommands. The empty-name filter skips separators and other unnamed internals. Every QAbstractButton and QLineEdit under EncodeParameters(), Form().FComputeScaleForm and Parameters() goes into FButtons and FEdits. The command step then either triggers a frequent measurement command by name or calls trigger() on a random discovered action. I could have checked the lists against findChildren, but that keeps the upkeep and only adds a failure. A small Any helper for C arrays and QLists replaces the repeated Pick(int(std::size(...))) indexing. The odd field texts, the folder choices, the frequent commands and the two file name tables become static, and the two file tables absorb FNames.

Edge cases. Discovery also finds controls the old lists left out, such as dialog close buttons and possibly an internal line edit inside a combo box. Press clicks only enabled buttons, and setting text on a field is harmless, so that stays within the test's purpose. If object names were ever lost, discovery could come back nearly empty and the walk would test almost nothing while passing. So I assert a floor: more than 30 commands, and more than 20 buttons and 20 edits. The file, folder, ask and dialog answers are now assigned fresh each command step rather than appended. Unused answers no longer pile up and get consumed by later, unrelated commands. A given seed will produce a different sequence than before, which is acceptable for a random test.

Around this, the class moves to the shared TFormTest base. It probably supplies init() and the common includes, so the local init() goes, and cleanup() stays because leftover answers are expected here. The pictures use the common writers: black.bmp through WriteGridPicture with its flag set to false, and seg.bmp through WriteDots on a 9 by 7 lattice at 16 pixel pitch with radius 4. This drops the EncodeSupport dependency. The step loop stops as soon as a check fails, with one return after it, and the message summary prints only on success. I drop the verbose variable. The final check becomes a QCOMPARE of the errors against an empty vector, which should report the messages themselves rather than just the first.

What the test has to pin down stays the same. CheckState runs after every step. After the walk, a plain measurement from whatever state is left must still finish matching with FMatchSum above zero and no error messages. The new floor assertion makes sure discovery did not come back nearly empty.